The host-threads test file has become harder to read than the behaviour it checks. The acknowledgement condition is written out twice in the communication loop, the write record is built in several statements, the good-rounds tally uses a needless ternary, and the comments repeat what the code says or sit inside test bodies instead of introducing them. I want the file tidied so each condition is named once and each comment states the test's intent where a reader looks for it. Behaviour, timing and results must stay exactly the same, since ThreadSanitizer runs rely on this file.

At present, `communicate` runs kRounds rounds on one line. Each round starts the driver with IniDriver, checks the "打开成功" text, and records `acksBefore` from the simulator's counters. It then polls the master side of the pseudo-terminal until the measured value kMeasured has been read for TagId 1 and the ack count has risen past `acksBefore`, or until three seconds pass. The expression `simulator.counters().acks > acksBefore` is written out in full both in the loop condition and in the final tally. That duplication is the main readability problem: a reader has to check that the two copies really match, and a later edit could change one and not the other.

I'll name that check once, as a small lambda inside the round loop, capturing `simulator` and `acksBefore` by reference. `acksBefore` is const per round and the lambda is rebuilt every round, so it always compares against the current round's baseline. The loop condition and the tally both call it. A helper function outside the loop would need both values passed in, and it would hide a check that only matters here. The lambda keeps it local.

The tally `... && freed ? 1 : 0` is correct, because `&&` binds tighter than `?:`, but the ternary adds nothing. Adding the bool to `good` promotes it to 1 or 0, which gives the same count. The write record can become `TagDataRec write{.TagId = 2};` with the Value.Number assignment kept on its own line. As with the existing `{}`, members not named there are value-initialised, so the record is unchanged. Designated initialisers need C++20, or a compiler extension, and TagDataRec must be an aggregate. I should confirm the project's language standard before relying on this; if TagId were not declared first, only TagId is named, so declaration order is no concern.

For the comments, the file header currently lists the scenarios: several threads each with their own line, two threads on one port, wizards, and device tests. I'll cut it to the general point, that races show up under ThreadSanitizer and threads must get their own results. Each specific scenario belongs above its own TEST_F, so I'll move the "port paths are in the environment before any thread starts" note out of the test body and put it above `EightCommunicationThreadsEachPollTheirOwnLine`, together with the one-line-and-driver-per-thread description. If other tests in the file cover the remaining scenarios, they probably deserve the same kind of heading comment, which is still worth a look. The comment on `blockOn` repeats the function body except for naming the default instrument as 808, number 0, so it can go.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The eight-thread test should still count kRounds good rounds per line, in a normal build and under ThreadSanitizer, with the same three-second limit and the same 2 ms scan sleep.